The number-formatting source has drifted from the project's layout rules. Many lines run well past the column limit the rest of the codebase is moving to, roughly 100 columns. One-line free function bodies sit beside multi-line ones, and long calls are wrapped in several different ways. This makes the file hard to read in side-by-side views and noisy to review, since any formatter run rewrites unrelated lines. The file should be brought into line with the same layout as the sibling engine and test sources, without any change in behaviour.

This file holds the number text code. FormatNumber builds a NumberBuffer, QuickDigits does the fast rounding to 15 significant digits, and ReadNumber and ReadNumberSlowly parse text back into doubles. The code itself is fine. Its layout is the problem: it assumes a line width of about 120 columns. The kPowersOfTen table packs twelve entries on its first row. The binaryExponent computation in QuickDigits runs as one long line, and the digit-count expression in FormatNumber is wrapped into lines that still run too long. NumberText, WrittenNumber, AssignNumberText, AssignWrittenNumber, IsDigit, RoundToInt32 and RoundToInt16 are all one-liners with the body on the signature line.

The other engine and test sources are being reflowed to a narrower width at the same time. Their wrapped lines stop around the 100-column mark. Their free functions get their body on its own line, while short in-class accessors such as edition() stay on one line. Constructor initializer lists go one member per line, and argument lists that do not fit are broken either right after the open parenthesis or one argument per line. This file has to follow the same rules, or the next formatter pass will churn it. I apply exactly what the formatter would produce, so that running it again afterwards is a no-op, and avoid hand-tuning.

That mostly means mechanical rewrapping. The powers-of-ten table becomes three rows of eight, eight and seven values, still 1E0 through 1E22 in order. Every one-line free function gets its body on a separate line. Long expressions break at binary operators: the magnitude sum in ReadNumberSlowly and the exponent-sign test there. The std::from_chars call in ReadNumber and the std::copy into out break after the open parenthesis instead of aligning under it. The put lambda gets a braced multi-line body. In IsPlainNumberText, the return false of the trailing-zero check moves to its own line as an unbraced if body.

I considered adding braces wherever an if body moves to the next line, but I leave that out. It would be a style change beyond what the formatter does, and it would make this step harder to review as pure layout. The one spot that needs a careful look is the integer check in FormatNumber. Its trailing comment "below 1E15" now follows the continue on the wrapped line. It still explains why the cast to std::int64_t is in range, though it no longer sits on the same line as the cast. The guard itself is the fabs(scaled) >= 1E15 break on the line above, and that is unchanged.

No semantics may change. Every token stays the same. Only whitespace and line breaks move, and the table keeps its 23 entries, so any indexing into it is unaffected. I check that nothing ends up on a line where precedence could be misread, for example the ternary in the fraction declaration and the parenthesized sum in magnitude.

The existing number tests should pass untouched. They cover the switch to exponent form outside 1E-4 to 1E15, plain number text, and reading numbers back. A second formatter run over the file producing no change is what shows the layout is settled. The test file's own include reordering, with number.h first, comes from the same layout rules, and I only need to keep it compiling.